The PNG loader that the matcher and the picture windows use, LoadPngAsBitmap, will open any path it is given. If that path is a FIFO named like an image, it blocks for ever waiting for a writer, and a directory path is also passed straight through. It also decodes images of any size, so a small file whose header claims a huge image can take a great deal of memory. It should accept only regular files and refuse anything over the kit's pixel limit before decoding pixels, matching the kit's own loaders.

Right now LoadPngAsBitmap hands the path straight to FreeImage_Load with FIF_PNG. If the result is already 24 or 32 bits per pixel, it is returned; otherwise it is converted. Nothing checks what kind of file the path names. A FIFO named pipe.png will block inside the open until something opens it for writing. A folder only fails because FreeImage happens to fail on it. The kit's loaders, LoadImageFile and LoadPixelImage, are meant to give -1 on such a path, and they have kMaxDecodedPixels in png_codec.h. So this loader should follow the same rules: a picture the kit would refuse should not get through this path either.

I'll first check std::filesystem::is_regular_file with an error_code, so that a failed stat returns nullptr instead of throwing. Next I'll read only the header with FIF_LOAD_NOPIXELS and compare width times height, computed as long long, against kMaxDecodedPixels, using <= so that an image exactly at the limit still loads. Checking the header keeps memory untouched, whereas decoding first and measuring afterwards would not. The header comment should now list these as further reasons for a null result. For the tests, I need a folder and a FIFO, with the FIFO run under the existing EndsWithoutAWriter helper so that a hang fails the test instead of stalling it. I also need a 1-bit grey PNG of 16385 by 16384, which is small on disk but over the limit. It should be refused both here and by LoadPixelImage, which shows the two loaders agree.